The program tests wait on asynchronous outcomes with Qt's QTRY macros. One is the mirror button coming back after the worker builds the mirror, and the other is the main window going away after the exit question is answered. The mirror build can take longer than the current 20-second limit. Those macros also sit awkwardly in GoogleTest fixtures. The waits should report through ordinary gtest assertions, and the slow mirror build needs more time.

Today the mirror test clicks the button, checks that it is disabled, and waits with QTRY_VERIFY_WITH_TIMEOUT for up to 20000 ms until it is enabled again. The exit test uses QTRY_VERIFY to wait for program.mainWindow() to become null. Those macros belong to QtTest. Inside a gtest TEST_F, a failure probably doesn't show up as a normal gtest failure. I'd rather have a small polling helper, test::waitUntil, in a WaitUntil.h header. It takes a predicate and an optional timeout and returns a bool. Then each call site picks ASSERT_TRUE or EXPECT_TRUE itself. The helper has to keep the event loop running while it polls, or the worker's completion and the deferred window close never get delivered. That needs checking when I write it.

For the mirror test I'll give it 30000 ms and use ASSERT_TRUE. If the button never comes back, reading "400/400" and the mirror set makes no sense. The exit test can use EXPECT_TRUE with the default timeout, because the checks after it on the database and endedWith still say something useful. Tests should pin down that the button re-enables, that the label reads "400/400", and that the window really goes to null.